The SDI interchange commands cover several imports, but there is no way to bring in a federation results file. Users need to load an SDI results file either as results for the meet's events or as entries to seed a new meet, and to see any refusal or notes the import produces. They also need a single command that puts every event of the meet into one session called "All". This has to work even when a meet's event keys no longer run from 1 to N.

The command layer already has helpers such as importAllFiles. Each one prompts for a path, runs the work inside guarded() so errors reach the Prompter, and returns whether anything was imported. For results I follow the same shape. The dialog title depends on asEntries, and the file is picked with ResultsFilter. Inside the guard I wire the SDIFile to the database, printer and prompter, and call importResults while a BusyPointer is active. Once the busy pointer is gone I clear the status line. Then I show any refusal text as an exclamation message and join the notes into one information message. The return value is result.imported. An empty path returns false straight away.

The "All" session is a separate need. The obvious approach would be to add a session of N events and link events 1 through N, but event keys do not have to be contiguous. A meet whose events were deleted and added again has gaps in its keys. So I first read every EventKey in order, then reset that statement, and only after that open a Transaction. Inside the transaction I add the session with the key count and link each real key to it. Committing everything at once means a failure cannot leave behind a session that is only partly linked. The Sessions.add arguments I use are the name "All", the event count, "N" and 1. What those last two fields mean still needs a check against Sessions.

This needs new includes for Sessions and Transaction. Tests should cover two things. First, a results file written from a swum meet and imported into a meet with the same events gives back the same swims, including splits, relay legs and places. Second, addSessionAll links exactly the existing event keys, including when there are gaps.